The game speaks only Slovak: its messages, such as the error boxes shown when Direct3D 9 cannot start, appear in Slovak for everyone. English-speaking players should get English. By default the game should follow the desktop's language settings. Players should also be able to force either language with `--lang sk` or `--lang en`, and `--help` should explain that. The demo tool needs the same option so it can render either language.

Today ParseCommandLine handles --window, --fullscreen, --help and --version. A bad option prints one line to err and sets exitNow with exitStatus 2. I add --lang in both forms, "--lang en" and "--lang=en". Because "--lang" is six characters, arg[6] is '=' only for the joined form. Otherwise I take the next argv entry, or nullptr if none is left. ParseLanguageName has to reject that null, and I need to confirm it does. Anything other than sk or en fails like any other bad option, with exit status 2 and a pointer to --help. I store the raw name in CommandLine::language, which points into argv and so lives as long as the program. Leaving it null means no choice was made, so ChooseLanguage in main can fall back to the environment. The parser only validates.

The help text states the rule for the fallback: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set gives English if it begins with en, and Slovak otherwise. The Direct3D error boxes in the engine switch to Texts(). The demo tool gets the same option and calls SetGameLanguage. Tests should cover both forms, a rejected value, a missing trailing value, and a null language when the option is absent.